The version card still paints with its own hard-coded colours: literal hex values for the accent red, the grey, the dark background and the changelog box's fill and border, plain white for titles, icons and button text, and a fixed black shadow. It also carries a private widget just to draw the rounded changelog box. The rest of the launcher is moving to the shared theme, and this card should follow, so every colour comes from one place and the card looks the same as the other dark, rounded panels. Nothing should change visually.

The card has three namespace constants, kRed, kGrey and kCurrentBackground, built from literal ARGB values. A local ChangelogBox class exists only to paint a rounded rectangle: 8px corners, filled with 0xFF121212, stroked with a 1px 0xFF272727 pen on a rect inset by half a pixel, at a fixed 343 by 114. installCardShadow uses a black shadow at alpha 51. Qt::white appears in five places: the cloud_off sync icon, the info button icon, the action button's text style in both the constructor and setMarks, and the title colour when marks.viewed is true. So the card's palette is spread across literals that the theme already describes, or should describe.

The same pattern appears in neighbouring widgets. The settings side panel's BrandBox, the update dialog's StatusBox and the versions page's InstallPanel each reimplement a rounded, optionally bordered box. I am replacing them with one shared rounded-box widget that takes a fill colour, corner radii and an edge colour. I will use that here instead of keeping ChangelogBox. A subclass is not needed because the box has no behaviour beyond painting. The fixed size moves to a setFixedSize call on the new box, and the box stays the parent of the QVLinesLabel, so the preview layout inside it does not change.

For the colours, each constant maps to a theme role. kRed becomes primary. kGrey becomes lionel and kCurrentBackground becomes clay. The shadow takes cardShadow and every white becomes info. The changelog box uses clay for its fill and simon2 for its edge. The versions page maps its old 0xFF272727 rule colour to simon2 as well, so that border should carry over exactly. clay probably matches the old 0xFF121212, since kCurrentBackground held that value. I still need to confirm each theme value against the literal it replaces, because the goal is no visible change. The names lionel, clay and simon2 say nothing about their purpose. That is unclear, but they are the project's roles, so I use them rather than invent synonyms.

One risk is that the constants stay at namespace scope but are now initialised by calling QuorvinTheme::of() during static initialisation, before main runs. I need to check that of() without a widget is usable at that point and does not rely on an application object or on some other static that might not be constructed yet. If it is not safe, the constants would have to become functions. I also need to check that the shared box draws its border the way ChangelogBox did, inset by half a pixel and antialiased, or the stroke could look blurred or clipped at 343 by 114. setMarks mixes QuorvinTheme::of(this) for the text style with QuorvinTheme::of() for the colour. That only matters if a per-widget theme can differ from the global one.

Nothing else in this file needs to change. The includes already bring in the theme, and the shared box's header has to be added. The object names "synchronized" and "notSynchronized" on the sync icon stay as they are. If nothing else in the file uses QPainter or QPainterPath now that ChangelogBox is gone, those includes may be unused.

A test should check that the changelog box is still 343 by 114 and still hosts the four-line label. It should check that the title colour is info when viewed and primary when not. It should check that the shadow colour equals cardShadow and that the sync icon's object name still follows isSynchronized. A pixel comparison of the card against a reference capture would catch any drift in the box's fill or border.